When a scheduled run has no window, the portal login file and the language file are only reported on the error output if they cannot be opened at all. If either file is damaged, is not a regular file, or comes from a newer Dabrel, the run carries on without saying so. The portal line also does not tell the user how to fix it. Every unusable settings file should give one line that names the file and says why it cannot be used. For the portal login, that line should also say to enter it again under "Optionen > Grundeinstellungen..." in a start with the window, in the program's language.

Today `LoadCfgPortal` and the language check in `RunStartupSteps` write a line only when the load result is `LoadNoAccess`. `PrintUnreadSettingsFile` takes a fixed `const char*` tail, so the portal case can only say "the run goes on without the portal login." The other unusable results never reach the error output in a silent start. Those are `LoadDamaged` and `LoadTooNew`. A broken or too-new `DabrelWpA.cfg` therefore shows up only later, as a failed portal customer, with nothing that names the file. A broken `Lang.xml` silently leaves the run in German.

I want one rule for "this file exists but cannot be used". It covers `LoadNoAccess`, `LoadDamaged` and `LoadTooNew`, and both call sites should share it. I also want one place that turns a load result into a reason. That place gives `SettingsFileOpenError` for no access and "it is of a newer version of Dabrel" for too new. A damaged result splits into two reasons, checked with `IsRegularFile`. A folder or a FIFO at that path is "no regular file", which tells the user something different from "damaged". `LoadMissing` and `LoadOk` give no line here, so the reason function's default branch is never used in practice. The portal case keeps `GetUnreadWhy()` for no access, because the config object recorded the actual open error when it tried. The separate test expects that a missing file, or one that loads but holds no user, gets its own "no portal login is stored" line. I expect that line comes from `ReportPortalLoginMissing` in the runner, not from this file.

The portal line should say where to re-enter the login. It should not hard-code the German menu text. The runner file already has a local `Shown` helper that translates a label and drops its mnemonic `&`, keeping one `&` for each "&&". Rather than copy it, I'll move it here as `ShownLabel`, outside the anonymous namespace. I'll add `BasicSettingsMenuPath` beside it, built from "&Optionen" and "Grundeinstellungen...". The runner's `AutostartMenuPath` and its other labels then switch to `ShownLabel`. Both functions need declarations in this file's header. The loop keeps a trailing lone `&` as it stands, which matches the old behaviour. Since the tail is now formatted, `PrintUnreadSettingsFile` takes a `wxString` and converts it with `utf8_str()`. The language call site still passes a plain literal, which converts implicitly.

I'll also stop building the portal path here from `GetCfgDir()` and "DabrelWpA.cfg" and use `GetPortalLoginFile()`. The web portal's new no-login text falls back to that same function when the login carries no path, so the two messages cannot disagree about which file they name.

The non-silent path stays the same. The early return still happens on `LoadOk`, `LoadMissing` or a silent start, and the dialog handling after it is left alone. The comment in `RunStartupSteps` changes from "cannot be read" to "cannot be used". It still explains why the language line comes after `Dabrel.xml` is loaded.

The existing test for an unreadable language file or portal login needs the new portal text, with the menu path spelled out. A new test should cover every kind of bad login file: missing, empty, damaged, a folder, a FIFO, and a newer version. For each one, check that the first error line matches exactly, with the right reason, and that the exit code is `ExitKundeFailed`. The portal server should never see an empty login, because an empty login counts towards locking the account.